The Theora decoder tests cannot give a stream an arbitrary frame rate. Decoding at extremely slow rates is untested: frame timestamps may overflow 32-bit milliseconds, and such streams should be refused with a clear reason. Tests need a way to make such files from an existing fixture.

The test-support file can already rewrite a Theora identification header through withIdentificationHeader, which hands a callback the header body and then rewrites the page checksum. withFrameSize and withMovedPicture are built on it. I am adding a helper for the frame rate that works the same way. It writes the numerator and denominator as two 32-bit big-endian values starting at body byte 22, most significant byte first. I reuse the header-patching path rather than hand-editing bytes in each test, so the checksum stays right. I also declare the helper in the support header next to withFrameSize.

The decoder gains a refusal for rates slower than one frame in 49.7 days and clamps frame times at UINT32_MAX. The tests should pin down both. A file at 1/4294967295 should be refused with "frame rate 1/4294967295 is below one frame in 49.7 days". At 1/4294967 the file should decode. The second frame should land near 4294967000 ms, and the remaining 28 frames should sit at UINT32_MAX rather than wrapping.